Super Video CDs do not play: the player looks for their tracks only in MPEGAV, but a real SVCD keeps them in MPEG2. The test helper that builds a disc folder puts them in MPEGAV too, so tests hide the bug. Tracks should be found where the standard puts them.

The header comment for makeVideoCdFolder is vague about where the track goes, and the helper behind it writes a Super Video CD's track to MPEGAV/AVSEQ01.MPG. videoCdTrackFiles reads only MPEGAV and SEGMENT for both disc kinds. IEC 62107, and vcdimager, put SVCD tracks in MPEG2, so on a real disc the MPEGAV lookup finds nothing. I'll give each TrackRule a short list of track folders: MPEGAV for a VCD, and MPEGAV plus MPEG2 for an SVCD, so odd discs that use MPEGAV still work. A lambda merges the files and byte totals across those folders. It is used both for the size-filtered pass and for the fallback with no minimum, and the result is still compared against SEGMENT.

The helper should move the SVCD track to MPEG2/AVSEQ01.MPG and create whatever folder the track path needs. I'll reword the header comment to say this plainly. A test should build an SVCD folder and check that its track is found under MPEG2, and that VCD discs still resolve through MPEGAV.